Pages that are not in UTF-8, such as Latin-1 or Shift_JIS, come out of the filter with their bytes passed through untouched. A value letter like %H therefore decodes character references into UTF-8 and leaves the raw bytes around them in the page's own encoding, so one output line can mix two encodings. I want text taken from the page to be converted into UTF-8 from the document's encoding. For pages that declare no encoding, I want to name one on the command line, with UTF-8 as the default. Formats should also be able to print which encoding a page was read in.

At the moment the tool assumes every page is UTF-8. In the renderer, `converted` runs `appendDecoded` straight over the attribute value, the whole tag, or the tag name. A reference like &eacute; is decoded into UTF-8 bytes, while the page bytes around it keep their original encoding. With a legacy page the result is a mixed string. A reference stands for the same character in any encoding, so the page text has to be turned into UTF-8 first and the references decoded after that. In the renderer this means a `TextDecoder` owned by the renderer, which `useEncoding` sets and `appendPageText` uses. `converted` takes a `fromPage` flag so that values which are already UTF-8 are not converted a second time. Among the text variables only `$_name$` comes from the page. File, URL, date and the other record fields do not.

This file's part is the command line and the rule set. I add `--encoding LABEL`, which sets `Settings::fallbackEncoding`. I resolve the label with `Encoding::forLabel` while parsing the switches, so a bad label fails at once through `fatal::unknownEncoding`. A missing word raises `fatal::noEncodingLabel`. Both of these fatals still need to be added where the other fatals live. I considered storing the raw label and resolving it per document, but that would repeat the lookup for every document and report a typo late, possibly once per job. The help text needs the new switch and the `$_charset$` variable as well.

Detecting an encoding costs something, since it means looking at meta tags or a byte order mark, and most formats never read the page as characters. So `RuleSet::index` computes `needsEncoding_`, next to the existing `resolvesUrls_` pass over every format item. It is set when any item has a decode step or uses `Variable::Charset`. I leave whole-body copying out of this flag. Probably the document loop checks `needsEncoding()` and only then works out each page's encoding and calls `useEncoding`, the same way `resolvesUrls()` turns on base-tag tracking. That caller still needs a look, because that is where a declared encoding must take priority over the fallback.

There are several edge cases. When the page is already UTF-8, `appendPageText` skips the conversion and behaves exactly as before. Output without a value letter still writes raw bytes, for example `$_tag$` printed directly, so users who never asked for decoding see no change. In a quoted attribute the quote character is written as a raw byte, which is fine for ASCII-compatible encodings. An encoding that is not ASCII-compatible would probably need more thought. `$_charset$` should print the standard name, not the label the user gave.

Tests should check several things. `--encoding` with an unknown label and with no label each produce their fatal. A Latin-1 page with no declaration, run under `--encoding latin1`, gives UTF-8 from `%H$alt$`, including when references sit next to accented bytes. A page that declares its own encoding overrides the fallback. `$_charset$` reports the name actually used. Formats without value letters produce byte-identical output to before.